When I pick a range in Options and one of its bounds has a blank at either end, sits in quotes, or is very long, the range does not hold. After OK, after reopening Options, or after a restart, the Training and Exam From/To lists can show a different Element, or the range is lost. The results history can also show a different Module or bound than the run used. Every bound should come back as exactly the Element I picked, whole, in the form, in the settings file and in the history, whatever Element text the Module holds.

The options form saves the From and To of the Training and of the Exam as the text of the picked Element, and later finds them again by matching that text against the Module's Elements. The profile file's direct access reads a value the old way: it trims blanks at the ends, strips a pair of enclosing quotes, and cuts long values, with the cut at 2047 characters going by the existing profile tests. So a bound written as " 7", "'q'" or a 3,000-character line comes back as a different string. That string matches no Element, or the wrong one, and the range falls back. The same loss hits the Module name and bounds that the results store writes for each run, and therefore the history list and its export.

I don't want to change how every value is read, because plenty of settings and hand-edited files depend on the trimming and quote-stripping. Instead I store the values that must survive, the bounds and the Module, in a form that reads back whole. A value with an edge blank or enclosing quotes gets one extra pair of double quotes around it, and everything else is written as it always was. Those keys are then read with a whole read that does not cut at the direct limit. The results scan and the fuzz checker need the same split, so Module/From/To use the whole read and the other keys keep the plain ReadText. Joining Elements needs a related fix: the Module's Data value is itself trimmed on reading, so a last Element ending in a blank needs a final comma to keep that blank.

The edge cases I care about are these. A blank first and a blank last inside the list. A blank last in the final Element, which relies on that trailing comma. Single and double quotes around an Element. Values past the cut, and one of exactly 2047 characters. Values that don't need protecting, such as blanks inside, a quote at one end, a lone quote or an empty value, must be stored byte for byte as before, so old files and readers stay compatible.

In this options test I write a modules.ini holding one Module, Edge, with such Data. I pick four indices and press OK, which must succeed. Then I compare both pages' ranges right away, after LoadOptions on the same form, and on a freshly built form that stands in for a restart. The expected string comes from the Element count returned by Modules::SplitElements and the picked indices.

Finally I read config.ini through Settings::Read. I check that the Training From and the Exam To equal the picked Elements' full text from ElementList. This shows that the file holds each bound whole, not just something that happens to map back to the same index.